The window's top bar only shows the title and a status line. There is no way to reach settings, sharing or the library by pointer, and a click in the top bar does nothing. Every panel also gets the confirm dialog's size, so settings and share panels would be cramped or wrongly shaped. The layout should lay out Library, Share and Settings buttons in the top bar, size each panel for its content, keep a panel's rectangle while it slides out, and place the status pill, the banners and a sliding library list so input and drawing agree.

Today `shell_ui_layout` gives the panel a width of `kConfirmW` clamped to the window less 32 points and a fixed height of `kConfirmH`, whatever panel is open. It places the panel with `panel_x` from `sh->ui.panel_progress` alone. Once a panel starts closing, `ui.panel` is probably `PANEL_NONE`, so the layout loses the closing panel's rectangle even though `closing_panel` and `closing_progress` still describe its slide. The input side returns early on any press above `l->top_bar`, and in the library tab it ignores presses because there is no list to hit. So there is nothing to press, and panels other than confirm have no sensible size.

I want panel sizing in one function, `shell_panel_size`, that the layout and anything else needing a panel's size can call. Confirm keeps its old width and height. Share's height comes from a header, three 56-point rows and a footer, clamped to the room under the top bar. Settings is wider, up to 420 points, and takes the full room. Any other panel takes the room at the old width. I clamp the room to at least 120 points so a short window still gives a usable panel. The layout then picks the shown panel (the open one, or else the closing one) along with the matching progress, so a slide-out uses the right size and position. I could have kept one size and let each panel crop itself, but then hit-testing in input would disagree with what gets drawn.

The top bar buttons are laid out right to left from 16 points inside the right edge, with a 6-point gap. Each is its label's measured width in `SHELL_TOP_LABEL` plus 24 points of padding. The library button reads "SKETCH" while the library tab is open. The layout has to measure the same string the drawing code shows, or the hit area and the drawn pill drift apart. Filling `top_x`/`top_w` in the layout lets input's hit test and the draw pass share the positions. The status text can then sit just left of the leftmost button instead of a fixed 24 points from the edge.

The same pass fills the rest of the new `UiLayout` fields. The status pill is centred, between 120 and 460 points wide, and sits above the status bar. The banners start 10 points below the top bar. The library list is 45% of the width, clamped between 300 and 520 and never wider than the window, with a height of at least 1 point. It slides in from the left with a cubic ease-out on `list_progress`, so `list_x` is `-list_w` when hidden and 0 when shown. Input treats a press outside that rectangle as going back to the sketch, so the rectangle has to be right even halfway through the slide.

A test should pin down `shell_panel_size` for each panel at a few window sizes, including a short window where the room floor applies. It should check that a closing panel keeps its own size and x while `ui.panel` is none, and that the three buttons are ordered right to left without overlapping. It should also check that swapping LIBRARY for SKETCH changes that button's width, and that `list_x` equals `-list_w` at progress 0 and 0 at progress 1.